The equaliser display does two jobs. It draws the response curves, and it also runs the spectrum analysis: the FFT, the Hann window, the rise and fall smoothing, the bin width, the reaction to sample-rate changes and the reset. The editor feeds it windows through a helper, and tests have to reach into the display's fields to check analyzer maths. The analysis should live on its own, owned by the editor, with the display only reading the smoothed spectrum it draws. The display code should also use named values for routing, monitor mode and slope instead of bare integers.

Today Graph's constructor sets up fftOutput, a dsp::RealFft of fftOrder, currentSpectrum and smoothedSpectrum at the floor, and a symmetric Hann window. It then derives the rate-dependent values from the processor's sample rate. setAnalyzerRate keeps two orders of the same single-precision exp: one for the display's set-up (updateAnalyzerRate) and one matching the processor (followSampleRate). A bad rate gives zero coefficients and a zero bin width. When a window arrives, the free function in AnalyzerSpectrum.h writes into the display's spectra and calls spectrumChanged(), which sets analyzerOutdated. refreshAnalyzer then rebuilds the path. So signal processing, smoothing state and drawing all sit in one class, and tests reach into fields like analyzerRiseCoefficient and smoothedSpectrum through the display.

I will move the analysis into an Analyzer that the editor owns and passes to Graph as a const reference, beside the cache. Graph keeps only what it draws. In updateAnalyzerPath it asks for getBinWidth() and getSmoothedSpectrum(), and it uses Analyzer::halfSize for the upper bin limit. analyzerFloorDb becomes an alias of Analyzer::floorDb so the two floors cannot drift. The display no longer needs the rate methods, the Hann correction constant or the FFT headers.

The dirty flag is the awkward part. I could keep spectrumChanged() and have the editor call it after each window, but that keeps the display and the analysis coupled through a call the caller can forget. It also misses rate changes the analyzer handles itself. Instead Graph remembers drawnAnalyzerVersion and compares it with analyzer.getVersion() in refreshAnalyzer. Anything that changes what should be drawn bumps the version, and the display notices by itself. resetAnalyzer becomes redrawAnalyzer, because clearing the spectra is no longer Graph's job. It only rebuilds the path, clears pending changes and repaints. The constructor calls it, so the first path is built and the version recorded from the start.

The edge cases stay as they were. With a zero bin width, from a rate that is not positive or not finite, no spectrum points are added after the path's start. Bins above halfSize still map to the floor. The first drawn bin still interpolates from the bin below it. The analyzer must outlive the display, as the header comment now says, so the editor has to construct it before the Graph.

While I am here, I will replace the magic numbers. groupShown compares against monitorAll and group + routingStereo. sumGroups accepts routings from routingStereo up to routingStereo + numGroups, exclusive, and indexes from routingStereo. Slope checks use slope6dB, slope24dB and slope48dB. These should presumably equal the old 0, 1, 2 and 3, so behaviour must not change. I need to confirm their definitions before relying on that.

Outside this file, the editor needs to own and expose the analyzer, with getAnalyzer(). The processor's rate hook should reach the analyzer rather than the display, and the window hand-over should go to analyzer.takeWindow. The tests should move to the analyzer's accessors and pin down the same facts. Coefficients and bin width follow 44.1, 48 and 96 kHz. Bad rates give zeros. prepareToPlay at 48 kHz yields exactly (double) 0.6118806f rising and a 23.4375 bin width. A sine on a bin peaks near -6.9 dB. Release clears the spectrum. I also want a test that the display redraws after a new window without any explicit notification.